Invalid UTF-8 is cleaned up in two places, in two different ways. One of them goes through a JSON encode-and-parse round trip. Both should produce exactly what Python's `bytes.decode("utf-8", "replace")` produces, so that output matches the Python reference byte for byte. Valid text must pass through unchanged.

Right now `valid_text` checks `common::is_valid_utf8`. If the text is invalid, it serialises the string with nlohmann's `error_handler_t::replace` and parses the result back. That is indirect, and I still need to check whether nlohmann's replacement counting agrees with Python's. `valid_utf8` in the other file has its own anonymous `sequence_at`. It gives each maximal ill-formed prefix one U+FFFD, using the tightened second-byte ranges: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That is the Python rule. I'll move this logic into common as a public function next to `is_valid_utf8`, keep the fast path that returns the input unchanged when nothing was replaced, and make both callers delegate to it.

The test should pin down the counts, since that is where implementations tend to differ:
- A lone FF becomes one replacement.
- A truncated E2 82 becomes one.
- The surrogate ED A0 80 becomes three, because A0 is outside ED's range and each stray continuation byte stands alone.
- Overlong C0 AF becomes two.
- F4 90 80 80, which is above U+10FFFF, becomes four.
- F0 9F 98 followed by "x" becomes one replacement, then "x".
- Valid "é" is untouched.